The transformer prints a report on its standard output with its --report option. The report lists the characters that have no plain form and the code page it guessed for the text. Today both process runners, the QProcess one and the Linux posix_spawn one, send standard output to /dev/null, so the report is lost and the user only ever sees "Done.". The runners should keep what the program wrote to standard output up to a fixed bound, so the conversion message can pass the report on. A program that writes a great deal must still run to the end without being held back. One run's output must never leak into the next run.

The Linux runner currently gives every spawned program three descriptors through SpawnSettings. Input and output both come from one /dev/null descriptor. Standard error goes to a memfd, which never fills and so never blocks the child. When reap collects the exit status, takeStandardError reads that memfd whole with pread in a loop. It records whether anything came back in m_standardErrorWritten, and prepareStandardFiles uses that flag to truncate the file and seek it to zero before the next start. Standard output is simply thrown away, and that is the whole cause: the transformer's report never reaches anyone.

For Linux, the fix follows the pattern standard error already uses. I add a second memfd, created once per runner alongside the first and moved above the standard descriptors the same way. The STDOUT_FILENO dup2 then points at it instead of /dev/null. A pipe with a reader would mean adding another notifier to the epoll watch and draining it while the program runs. The memfd keeps the property the header comment already promises: the child is never held back, however much it writes. The cost is that a huge output sits in memory until reap. That is acceptable because only the first kStandardOutputLimit bytes, 1 << 20, are read back into m_standardOutput, and the file is truncated before the next start.

For that, I generalise takeStandardError into a free function contentsOf(file, limit). It does the same EINTR-tolerant pread loop, but each chunk is capped at the remaining bound. Standard error passes the largest qsizetype, so its behaviour stays unchanged. The emptying step becomes a small helper, empty(), used for both files. The single flag becomes m_standardFilesWritten, set if either capture is non-empty. One edge matters here. If output past the bound was written, the first bound bytes are still non-empty, so the flag is set and the whole file gets truncated. A program that wrote only to standard output still causes a truncate, so nothing carries over. The destructor has to close the new descriptor, and start() has to clear m_standardOutput, so that a failed start leaves it empty as the interface documents.

The QProcess runner needs a different approach, because it cannot hand QProcess a memfd. If I stop redirecting standard output to the null device, the output flows into QProcess's pipe. That pipe must be drained as data arrives, or it fills and stalls the child. QProcess would also buffer everything in memory. So I connect readyReadStandardOutput to a takeStandardOutput that reads everything available and appends only up to the bound, dropping the rest. I call it once more in the finished handler, before takeStandardError, to catch the tail.

The ProcessRunner base gains the pure virtual standardOutput() and the shared constant, so both runners and any fakes must implement it. Fakes elsewhere in the tests probably need a look. The header comments of both runners also need to stop saying output goes to nothing.

The typed test over both real runners should check three things. First, a short printf comes back byte for byte. Second, output of the bound plus 300000 bytes comes back as exactly bound 'x' bytes, and the program still exits 0, which proves it was never blocked. Third, a following silent run reports empty output, which proves the memfd was truncated and the QProcess buffer cleared.